The subtitle grid gives other parts of the editor no way to react to the keys the user presses in it. The row-editing shortcuts (inserting, deleting and similar actions on rows) need to see each keystroke together with its modifiers. The grid must still handle every key as it does today: arrow navigation, starting an edit when a key is typed, and so on. Hooking up those shortcuts must not change how the grid feels. While this part of the code is open, it should also be brought in line with the project's formatting style.

Right now SubtitleGrid is a plain QTableView subclass. It sets up its headers, a popup menu and a delegate that edits cells live. Its edit triggers include EditKeyPressed and AnyKeyPressed, so typing on a selected cell opens an editor. The only event it overrides is resizeEvent, which it uses to refit the columns. Key presses go straight to QTableView, and nothing outside the grid can learn that a key was pressed. That gap is what blocks the row-editing shortcuts: they have nothing to listen to.

I could give the shortcuts their own QShortcut or QAction key bindings, but those take the key for themselves. With AnyKeyPressed on, that would clash with the grid starting an edit or moving the cursor. An event filter installed from outside would work too, but every listener would then have to know about the grid's internals and decide whether to pass the event on. I would rather have the grid announce the key and then handle it as normal. So I am overriding keyPressEvent to emit a signal carrying event->key() and event->modifiers(), and then calling QTableView::keyPressEvent. The grid keeps its existing behaviour, and listeners only observe. In the header I'll declare the override next to resizeEvent and add a short comment on the signal saying it fires before the grid handles the key. The source file needs the QKeyEvent include.

The order matters. Because the signal fires before the base class runs, a listener that changes the model, for example by inserting or removing a row, does so before the view moves the current index. If a listener resets the model, the grid's keep-place-across-resets logic runs in the middle of the key handling. That is probably acceptable, but a shortcut that deletes the current row should be checked against what the base class then does with the same key. Keys typed while a cell editor is open go to the QLineEdit, not the grid, so the signal does not fire then. That seems right for row shortcuts, though it should be confirmed with whoever wires them up. Auto-repeated presses arrive as separate key events, so the signal fires once per repeat.

The formatting pass is mechanical and has to leave behaviour alone. Constructor initialisers go on their own lines with leading commas, and continuation lines are indented one level instead of aligned. Brace initialisers get inner spaces, and single-statement for loops put the body on the next line. Trivial one-line functions such as selectCell, topRow and LineColumnWidth collapse onto one line. The stray blank line before the algorithm include goes too. The same style is being applied across the neighbouring model and test files, so this file should match.

Beyond the header, I still need to look at where the row-editing shortcuts live and connect them to the new signal. They must not try to consume the key, since the grid handles it right after.

A test should send a key press to the grid and check that the signal arrives once with the right key and modifiers, for instance a key combined with Ctrl. It should also confirm the base class still ran: a Down arrow should still move the current row, and a plain letter on a selected cell should still open an editor. Finally, a listener that records the current row from inside its slot should see the row as it was before the grid moved, which pins down the emit-before-handle order.